The server cannot produce OPI workflows. Alongside a processed output, users want a low-resolution placeholder written into a folder set by the job profile. They also need to limit which folders outside the server tree the server may read and write. Without these, prepress users cannot hand layout applications lightweight proxies, and tickets can reach any path.

Right now the header declares InitServerTree with only a root and an error string. It creates the tree and publishes configuration files, leaving existing files in place. ServerProfile holds output formats, colour profiles, intent and black point compensation, but nothing about placeholders. I want profile files to accept a third section, "OPI". It gives a full-path folder, a suffix appended to the output's file name, and a maximum preview resolution. That resolution defaults to 72 pixels per inch, and an empty folder means no placeholders. The processing side checks these fields once the output is in place. If the placeholder cannot be written, the result becomes a warning rather than a failure.

InitServerTree also takes the list of volumes, the folders the server may use besides its tree. It becomes a defaulted vector, so existing callers keep compiling, and an empty list falls back to the folder that holds the root. Init should publish an "OPI" profile whose folder resolves to Data/lowres under the root. The test should show that profile counts rise by one, that the Web RGB profile has an empty opiFolder, and that tickets with paths outside the volumes, "..", or symbolic links out are refused without touching anything outside.